When a design is being edited, its live entry is generated again from scratch on every edit, even when only one or two field texts changed. For designs with many requirements, abilities or damage ranges, this makes the live preview slower than it needs to be. When the record's shape is unchanged and only a few texts differ, the entry kept for the earlier record should be renewed from only the changed fields. The result must be exactly what a full generation would give. In every case the record-level generator cannot vouch for, it must fall back to full generation.

Today, producing a live entry for a component or facility means building a fresh module, preparing it with the record and writing one entry. All fields are stepped and resolved every time. The base module is gaining kept entries: with keeping on, it keeps the resolved table and list lines of the entry it wrote. It also gains a way to renew that entry from a list of changed fields, which answers Written, Failed or Impossible. What is missing is the record-level piece. That piece compares the previous record with the new one, turns the differences into field changes, and drives the renewal with the right record and sink in place.

In RecordGenerate I want one public entry point, RenewOneEntry, taking the before and after records, a sink and the output string. It answers Impossible at once if no entry is kept or the records cannot be expressed as a small set of text changes. Otherwise it points record_ at the new record and takes the sink with Resume, which clears nothing. It calls RenewFields and then Release, the same way FullEntry prepares and releases.

The comparison must refuse whenever the shape could differ. That covers a different level count, grid flag, tech requirement count or ability count. For kinds with damage, it also covers a change in whether the weapon type is "None", judged against shape_.weapon. After that I walk the plain text slots in Fields::kTexts. For tech and ability rows I use the records' NextTechReqDifference and NextAbilDifference, so unchanged rows are skipped rather than compared column by column. I then compare each damage range from 1 to kNumRanges, treating missing values as empty text. Each difference becomes a FieldChange carrying its part, its entry (the slot, row or range), its column and the new text. For rows, the column is the index into the field table.

I see two edge cases. First, the number of changes is capped at kMaxRenewedFields: past that, a full generation is about as cheap, so I refuse. Second, a changed text with a control character must refuse too, because ControlCharacterProblem is something only a full generation reports with its proper message. Returning false early through the lambdas keeps these bail-outs simple. The base module handles the deeper cases, such as a changed field that another field names, by answering Impossible itself.

The live-entry code calls this from KeptEntry. Only on Written does it update the kept record to the new one, since a Failed renewal leaves the kept entry as it was. Tests should pin down equivalence: for a range of single- and multi-field edits, the renewed output, messages and warnings must match a full generation for the same record. Edits that change a count, toggle the weapon, exceed the change cap or introduce a control character must answer Impossible and fall through to a full entry. A Failed renewal must leave a later renewal still correct.